FormattedText::read quietly ignores a "text" or "position" entry that has the wrong type. Other dictionary readers, such as billboards, animations and capture settings, are moving to one consistent way of reading keys. Formatted text should read these keys the same way, so that bad entries are treated like they are everywhere else.

Right now FormattedText::read takes "text" through lookupTyped with TYPE_STRING and calls t->get into m_text. It takes "position" through a plain lookup, gets a math::Vector2 from it, and calls setPosition only when get succeeds. Wrong types are simply skipped. Billboard, AnimationDefinition, Capture and lookupVector2 are all moving to math::readKey, so this file should use it too. Then the type checks and any warnings probably come from that one helper, instead of each caller doing its own lookup and get.

I'll include math/KeyRead.h. "text" will be read straight into m_text. For "position", setPosition will be called only when readKey returns true, so a missing or bad position still leaves the current position alone. I'm assuming readKey leaves m_text untouched on failure; I still need to check that. A test should pin down three cases: a valid text and position are applied, a missing position keeps the old position, and a wrong-typed text keeps the old string.